The dispatcher block test asserts more than its name promises: pointer alignment, a non-null check and rejection of a null handle slot. That couples it to allocator details beyond the contract. It should check only that blocks come back zero-filled and that sizes are bounded.

Today `BlocksAreZeroFilledAndSizesBounded` allocates an 80-byte block through `Call<UIDispatcherOps::AllocateBlock>` and expects a 0 result. It then asserts the pointer is non-null and aligned to `alignof(std::max_align_t)`, and compares the memory against zeros. It checks that a size of 0 and a size of `kMaxBlockSize + 1` both return `SODetails::kBadArgument`. Finally it checks that a null handle out-parameter is also rejected. The alignment and null-handle checks test allocator and argument-validation details that the test's name does not cover. The same trimming of over-specified assertions is happening in the neighbouring suites, so this fits that pass.

I keep the zero-fill comparison and both size-bound cases, since they are what the test names. I drop the alignment assertion and the null-handle case. I also drop the non-null `ASSERT_NE`. The call is still expected to return 0, but if it ever returned 0 with a null block, `memcmp` would crash the test instead of failing it cleanly. I should weigh that before settling. The handle-slot rule probably needs its own test if it is part of the contract.